VXI-11 clients cannot get service requests from the simulated instruments. A client may announce an interrupt channel and enable service requests on a link, but nothing ever calls back when the instrument raises a request. Clients that rely on device_intr_srq therefore cannot be tested against the simulator. The core connection should deliver these callbacks. It must keep answering its own client meanwhile, and a client whose announced channel refuses connections or never accepts them must not stall the core connection.

StreamConnection::run waits in a single poll on two descriptors: the client's socket and the wake descriptor. The wait is bounded by deadline(). VXI-11 now has to carry on outgoing calls to the client's interrupt channel, which means connecting, writing calls and reading replies, and it has to notice that an instrument's status changed on its own. The core connection's thread is the natural owner of this work. A separate thread per channel would bring locking around the links, and blocking connects or writes inside the loop would freeze the core channel whenever the interrupt listener is slow or dead. So I give the protocol a third poll slot through a virtual hook, tendSide. It is called before every wait with the revents the previous wait saw on that slot. The protocol does its work without blocking and returns a SideWatch: a descriptor (-1 for none), the events to watch, and a time to look again. The wait runs to the earlier of that time and deadline(). Poll ignores a negative fd, so the default hook costs nothing for other protocols.

There are edge cases. The events must be reported exactly once, so I reset them with std::exchange. When the wait returns early through EINTR, those events are just 0. Tests should cover an SRQ reaching a real listener, and channels that refuse or never accept, with the core channel still answering in each case.